The empty-lines test types into a dialog cell the way a translator does: it clicks and double-clicks the cell, finds the editor, types, and tabs away. All of that is written out inline. Other tests need the same sequence, and copying it into each one is wordy and easy to get slightly wrong. The test should say what it does in one readable step and keep the same behaviour.

Today the test takes the subtitle table from `controller->currentViewController()->subtitleTable()`. It finds the centre of the visual rect for row 1 in `SubtitleLinesTableModel::dialogColumn` and sends a click and then a double-click to the viewport. It then looks for a `QPlainTextEdit` child of the viewport, asserts that one exists, types "I'm coming.", and presses Tab to commit. None of this is specific to empty lines. It is the general way of typing through a row's own cell editor, so I want a shared `typeIntoDialogCell(controller, row, text)` helper, probably in common test support. That is better than a table-model shortcut, because going through the real editor is the point the comment makes.

The helper has to keep the null-editor check. Because the check sits inside a helper, an assertion failure there returns only from the helper, not from the test. I need to check how the helper reports that failure so the test still stops sensibly. Once the helper exists, the `QPlainTextEdit` include is no longer needed here. The test should still drain the main queue afterwards and expect line 1's `unformattedTextASS()` to equal "I'm coming.".